Records whose field bits the quote maps do not hold cannot be split into fields correctly today. This happens with a split string longer than the maps cover, or with a record that runs across windows. Such a record has to be scanned byte by byte, and the scan must obey the same quote rules the mask uses: a split string inside a quoted value must not end a field. The wanted outcome is one reading of those rules for both paths, so they cannot drift apart. Quoted fields written to results should also be unquoted before they are quoted again.

The quote rules exist in one place now: the loop in maskQuotesExact. It walks the bytes with a QuoteCarry. It counts down splitLeft through the tail of a split string, and inside a quoted value it clears the end and separator bits. A quote at field start, or right after a closing quote, opens a value. A line end returns to fieldStart. A matching split string sets splitLeft to its length minus one, so a one-byte split goes straight to fieldStart. Anything else makes the field unquoted. A record-level scanner that needs field stops without bits would have to copy all of this, and any difference would make the two paths disagree on where fields end.

I plan to pull one byte's step into an inline stepQuote in the header. It reports whether the byte is plain, inside a quoted value, or the first byte of a field-ending split. maskQuotesExact then clears bits only for the inside bytes. I also plan a forEachQuotedStop template that calls a callback at each split byte and returns the carry, so a caller can tell that a quote was left open. The starting carry is a parameter, so the rest of a record can be scanned from a known state. Running maskQuotesExact into scratch bit words per record would also work, but it needs word-sized buffers and gives back bits that I would have to scan again. A shared step is simpler. The header now needs <cstring> for memcmp, and isLineEnd in the other file becomes unused.

Some edge cases need care. A split string cut off by the end of the data must not match, which the check that split.size() is at most size - i handles. A quote in the middle of an unquoted field stays plain. The second quote of a doubled quote reopens the quoted state. An empty split never stops.

Separately, quoteTo takes the raw field bytes, so a field that is already quoted gets quoted a second time. I plan to replace it with putQuotedValue, which unquotes into scratch first and then quotes by mode. Its tests should use raw inputs. Tests for the stops should pin the positions for a "::" text, and on random texts should check that the stops equal the separator bits the fast mask leaves, from the same start carry.